When the print dialog opens with a real printer chosen, the "print to file" destination does not offer the PDF file the program means to write, such as one in the program folder. The dialog should always offer that file, whichever destination is selected, so that printing to a file lands where users expect.

Today the environment interface's printDialog takes only the QPrinter and a parent widget. Any file the dialog can offer has to come through the printer's outputFileName, which is presumably empty when a real queue is the destination. The scripted test environment records printer->outputFileName(), which is why its comment says "empty: a printer". So with a default queue selected, the dialog's file field probably falls back to something Qt picks on its own, not the PDF the program wants. The fix I'm going with is to pass the intended file as an explicit argument, separate from the destination. Pushing it into the printer's output settings would instead risk switching the destination to a file.

Every implementation has to follow the new signature. That means DesktopEnvironment, ScriptedEnvironment (which should record the passed file), the forwarding wrapper, and the test overrides such as BrokenPrinterEnvironment and the real-dialog subclasses. Callers need checking to confirm they pass the right path. A test should run the real dialog with the default CUPS queue chosen. It should check that the printers combo shows that queue, and that the "filename" line edit holds the PDF path in the program folder.